Every GET of content opens, stats and reads the body file from disk, even when the same small body is fetched again and again. Small bodies that are requested repeatedly should be served from memory, while staying correct when the content changes. Large bodies should still stream from their file. The aim is to cut per-request file work on hot small items.

Right now serveGet opens target.path, fstats it into fd_, and the send paths read with pread on fd_. A small body that is already in memory has no place in the session to live, so a hot item costs an open, an fstat and a read on every request. I am giving the session a keptBody_, a shared_ptr to const string. I add openBody, which returns the size and prefers target.keptBody. Otherwise it opens the file, and when the target carries a readAt and the size is within ContentMemory::kBodyLimit, it reads the whole body. If the read comes back short, it falls back to reading the file as the transfer goes, so a file changing underneath is handled. If the read is complete, it offers the body to the store.

I also add readBody, which copies from memory or calls pread, so the send paths need no branching of their own. finishExchange must reset keptBody_ next to fd_ so a shared body is not held after the exchange. A missing file still returns -1, and serveGet keeps the ENOENT check. Tests should cover two cases. First, a repeat GET of a small item matches the file byte for byte, including ranges. Second, a body over the limit never gets kept.